Lexeme and Token in the lexer header name their data members without the trailing underscore that member fields elsewhere in the code carry, for example Lexer's pos_ and text_. The members should follow that same convention, so every reader of these structs sees one consistent style for fields.

Right now Lexeme has kind, text and pos, and Token has kind, text, int_value and float_value, all without underscores. Member data elsewhere carries a trailing underscore: Lexer's pos_ and text_, Tokenizer's bad_ and lexer_, and the readers' tok_, tokens_ and at_. LinearIndex's constant and coefs get the same rename, so these plain structs are probably the remaining exceptions. I'm renaming every field to end in an underscore. I'm keeping the default initialisers, keeping Lexeme::is (only its body changes to use the new names), and updating the comment on pos_ that refers to text_.

This is a pure rename, so behaviour must not change. The risk is a use site that gets missed. Lexer::make, Tokenizer::next and bad, the index reader and the expression Reader all touch these fields and need updating. Anything else that uses them still needs a look, and the build will catch any misses. I'll leave Node's fields alone because they are a separate question. Existing tokenizer and reader tests should pass unchanged, and no new test is needed.